Project files are decoded only after the whole file has been read into memory and split into lines. A file of endless stray lines, a single huge line, or the same case entry repeated many times is still walked to its end before it is refused. The reader should give up as soon as a file stops looking like a project. Where a case appears twice, it should keep only the last entry, which is the one that gets applied.

Today LineReader takes the whole byte array, splits it on LF and chops CRs. skipPast reads until it finds the title or the data runs out, so any number of junk lines before a title are accepted. The caller passes file.readAll() on anything up to 64 MiB. ReadCoordTableSection loops until "CoordTableDataEnd" and appends every case entry, duplicates included. I will add a Decode(QIODevice&) overload that reads lines on demand. Decode(bytes) can probably wrap its bytes in a QBuffer so both paths share one reader, and ReadProject should hand over the QFile itself.

The reader caps each readLine at MaxLineLength + 2. An overlong line is skipped in pieces and reads as empty, which no title or value matches. skipPast gives up after more than MaxSkippedLines lines. Stray notes and blank lines still pass, as they did before, but a file made of them does not. In the coordinate section, a case named twice keeps only its last entry, moved to the position of that entry. Reading stops once there are more entries than the 64 cases. Tests should cover 1000 stray lines (accepted) against 1001 (refused) before several titles, and a 2001-byte value line being refused. They should also check that a repeated case keeps its second points and that CaseCount + 1 entries are refused.